The output port tests only check each decoded word's value and bit count. Whether the register select line is high or low while each bit is clocked is not checked, so a regression that clocks data with register select wrongly raised, or raises it more than once per word, would go unnoticed. The tests should pin down register select behaviour per word: when it is held, and how often it rises.

Today decodeWords on the sink's bytes yields words carrying only value and bit count. The first test checks a few raw bytes around byte 52 (0xF8, 0xF0, 0xF2) to show that the high word raises register select once and the clocked bytes drop it. That is a spot check and says nothing about the other words. The reset test likewise checks a handful of byte positions and then only compares word values. The shared decoder is gaining per-word fields: selectedBits, which records the register select state at each rising clock edge, and selectRises, which counts rising edges of register select between latches. I use those fields here instead of adding more byte-position checks, because they give a statement that holds for every word.

In the round-trip test I check every decoded word. selectedBits must be 0, and selectRises must be 1 for a 32-bit word and 0 for any other. In the reset test the first two words must be clocked with select high throughout, so selectedBits is 0xFFFF for 16 bits, and the last two must have 0. I keep the existing Words equality. The PortWord equality and the stream printing used by `<< w` probably need a look so they take the new fields into account. The engine tests change in the same spirit.